The batch command-line tool can write result files, tables and charts for each data file, but it cannot produce the PDF test report the window can make. Users want a `--report DIR` option that writes one report per data file, named after the file, so batch runs give signable reports without opening the window.

In this file, OutputsOf lists everything a data file of the batch would write: the result file, the tables the options ask for, a criteria table when criteria are set and no JSON is wanted, and the six chart files when ChartsFolder is set. Other parts of the tool rely on that list, probably to check or protect existing files before a run. A report in ReportFolder is a new output, so it has to appear here or it escapes that planning. I add ReportPathFor next to the chart naming. It joins the folder with ChartFileStem of the data file plus ".pdf", so run1.csv gives DIR/run1.pdf. The report path comes from the data file, like the charts, not from the result path that the criteria table uses. I add the entry only when ReportFolder is non-empty, with a new OutputKind::Report.

Other code has to change with this. OutputKindName and IsOurOutput need the Report kind, and IsOurOutput should recognise a report as ours by the PDF creator mark. The run writes the report and mentions its path in its report line. The option parser and Qt loading need the new flag, and the header comment needs updating. A test should pin ReportPathFor's naming. It should also check that OutputsOf lists a report only when a folder is given, and that the report comes after the tables and before the charts.